When the program is installed system-wide, its own folder cannot be written, so it fails to make MASTER, PROJECTS and LANGUAGE there, and the failure only shows up later where a folder is used. It should keep what it writes in a per-user data folder instead. It should still use the read-only folders the install brought, and it should report at once any folder it cannot make.

Today FormCreate places MASTER, PROJECTS and LANGUAGE under Exe_Folder and calls CreateDir on each one that is missing, ignoring the result. On a system-wide install that folder is not writable, so nothing gets made and nobody is told. I'll move the placement into a function, Make_Program_Folders. It first checks with DirectoryWritable, a real probe file, whether Exe_Folder can be written, and sets a new Data_Folder to Exe_Folder when it can. Otherwise it uses the user folder handed in, which FormCreate gets from UserDataFolder. PROJECTS always goes under Data_Folder. MASTER and LANGUAGE stay beside the program when the install brought them there, since they are only read. I return a message per failed folder rather than showing boxes inside, so tests can inspect the messages and FormCreate shows each through Error_Box.

For a useful message, ForceDirectories has to report the system's reason. Qt's mkpath gives none, so I make each level with mkdir and keep strerror. The test needs three cases. With a writable program folder, nothing is made in the user folder. With a read-only program folder, under dropped CAP_DAC_OVERRIDE, the user folder is used and LANGUAGE is reused from beside the program. With a file blocking the user path, exactly two failures come back, and the PROJECTS one carries "File exists".